In the conversion settings window, the "open" button beside the save-path box does not reliably show the output folder in the desktop file manager. If the typed folder does not exist yet, or its path has spaces or non-Latin characters, the folder does not open properly. It can also be handed off as though it were a web address. Users expect the button to create the folder if needed and open it as a folder.

The test for CSetDataWnd should pin this down. The path is typed into the "savepath" line edit after the file option is chosen, and the "openfilepath" control is clicked. Then three things must hold. The desktop shell received exactly that folder as a folder to show. Nothing was sent through the generic open route, which is probably where URLs go. The directory exists on disk afterwards. To check what was asked of the desktop without launching a real file manager, I install a recording shell through SetDesktop and clear it again at the end so later tests are unaffected. That means pulling in the shell recorder and the DesktopShell header.

For the path I pick a nested folder under the test directory whose segments contain Chinese characters and a space ("转换 输出/第一周"). That single case covers the missing parent, the encoding and the space. The comparison is against the exact QString that was typed, so any normalisation or URL-encoding of the path would fail it. The handler itself probably needs to create the directories and call the folder-showing entry point of the desktop abstraction rather than a URL open. That still needs checking in the window code.